In the image package editor, the Manager and Synchronizer buttons are disabled, and their tooltip says "Not available yet". The packages manager and the package synchronizer exist now, so these buttons should open them. Manager should open on images for the current package and id. Synchronizer should work on the package being edited and leave the editor showing its updated contents. Until this is done, users cannot reach either tool from the place where they edit images.

Right now the TFrPkgImages constructor passes BtManager and BtSynchronizer to a small template helper, Unavailable, defined in the anonymous namespace. It disables each control and gives it the "Not available yet" tooltip. That helper and its constant exist only for this purpose, so they go once the buttons are wired. I'll connect the buttons' clicked signals in the constructor, the same place the menu actions are connected. Manager calls KvShowManager with the images kind, the package name and the text in EdId. PkgImages may be null, so the package name falls back to an empty string and the manager still opens. The strings editor, the memory-image frame and the strings picker get the same wiring for their own manager buttons.

The synchronizer needs a real package, so it returns early when PkgImages is null. The synchronizer can add or rewrite images, so after it returns I call LoadImages and UpdateInfo to refresh the list and info. Modified then marks the editor dirty. This runs whether or not the synchronizer changed anything. That may over-report, but it is simpler than asking the synchronizer what it did. A test should check that the buttons are enabled. It should also check that Synchronizer does nothing with no package and that the list reflects imported images after a sync.